Calling numel or length on a variable that holds a large cell array or structure array is slow. The whole value gets copied onto the stack only so its size can be read. Large real matrices already skip this copy, but cell and structure arrays still take the general path. I want numel(x) and length(x) on such variables to return the same results as today without copying the value. This matters because loops and guards often ask for the size of big containers, and each of those calls currently costs time in proportion to the container's size.

SizeOfVariable handles numel and length on a variable. It works only when the core library runs the op and LargeRealVariable finds a real matrix of its own of at least kMinCells cells. In that case it derives rows from d.cells / d.extra, pushes the count or the larger of rows and columns as a scalar, and skips copying the value. For any other value it returns 0, and the general path copies the whole variable just to measure it. For a large cell or structure array that copy is the entire cost of the call.

I'll add a sibling to LargeRealVariable that returns the data of a variable holding its own kComposite value whose extra is kCellArray or kStructArray, with at least kMinCells cells. It will apply the same HoldsOwnValue check and read the descriptor the same way. A composite's descriptor does not carry its dims, so I'll pass the data to GetCompositeInfo and let it report nd, dims and count. I could parse the dims element by hand, but going through GetCompositeInfo keeps this fast path consistent with how the builtin reads the size. numel becomes count. length becomes the largest of the dims, looking at no fewer than two entries even when nd is smaller. That is how I understand the builtin, but I still need to confirm that dims holds sane values in the second slot when nd < 2, and that count means items, not elements including the dims element. If GetCompositeInfo returns anything other than kOk, I return 0 and let the general path handle it and report any error.

The CoreRuns check moves ahead of both branches. The GeneralPathFits check stays after them with d.cells + 1, so a stack shortage is still reported the same way the copy would have reported it. GetCompositeInfo probably counts elements by walking them. That walk runs only over headers and does no copying. The element-count helper that trusts dims for cell and structure arrays is now exported as CompositeElementCount, and the header walks prefetch ahead, so even the walk should be cheap. I need `<algorithm>` for std::max_element and std::max.

Tests should check numel and length on large cell arrays and structure arrays of several shapes: row, column, 3-D, and empty dimensions. The results must equal the builtin's output on the general path. A structure array must report its element count and not its field count. Small arrays below kMinCells should still take the general path. A shadowed builtin must still go through its own definition, and a shortage of stack room should raise the same error as before.